Saving a form with a bar manager and loading it back does not give the same layout. The dock sites lose their sizes, and docked bars are not fully brought back as loaded bars. Several manager settings also do nothing on screen until something else forces a repaint: changing the dock colour or turning automatic colour on or off, locking and unlocking updates, and toggling the sunken border. Turning off auto-hiding of empty bars leaves bars that were hidden still hidden. A saved form should restore the docks and bars it held, and each of these settings should take effect at once.

The manager's setters for dock colour and automatic dock colour only store the new value and call Changed(). Nothing repaints the four dock controls, so the old colour stays until some other event redraws them. SetLockUpdate only flips FUpdateLocked. The docks keep painting while updates are locked, the bars never learn of the lock, and nothing catches up when it is lifted. SetAutoHideEmptyBars likewise just stores the flag. A bar hidden for being empty keeps its hidden-when-empty state after the feature is switched off.

For streaming, DefineProperties only calls the inherited version, so the dock sizes never reach the form text. Loaded restores each bar's item links, but it does not mark the bar as loaded from a resource, does not apply its loaded state, and does not relayout the docks afterwards. The round trip therefore gives default dock sizes and bars that are only partly restored.

Several setters need the same walk over the left, top, right and bottom docks, skipping any that do not exist. I will write one small template helper in an anonymous namespace that takes a lambda, so the repeated walk and null check live in one place. With it, the two colour setters invalidate every dock. SetLockUpdate sends WM_SETREDRAW to docks whose handle is allocated, so no window is created just for this, and passes the lock on to each bar. When the lock is lifted it relayouts the docks and invalidates bar controls that are docked, meaning their DockingStyle is not dsNone. The SunkenBorder setter has to make Windows recompute the non-client frame. SWP_FRAMECHANGED through SetWindowPos, with the no-move, no-size, no-zorder and no-activate flags, does that without side effects, followed by a relayout. Turning auto-hide off clears SetHiddenWhenEmpty on every bar.

For the dock sizes I will register a defined property that is always written and holds four integers in a fixed order: left, right, top, bottom. That is deliberately not the order of the helper's walk, so the reader and writer each list that order explicitly. Vertical docks store their width, horizontal ones their height, and a missing dock writes 0. On reading I keep only the first four values, ignore any extras, and clamp negatives to 0, so a damaged or hand-edited form cannot size a dock below nothing. The stored sizes are then applied to whichever docks exist. This needs the Filer header, and the header needs the reader and writer methods, the stored sizes array and the new fields.

In Loaded, each bar is marked as coming from a resource, has its item links restored and then its loaded state applied. All of this runs with the bar collection's reading-layout mode on. An exception must not leave that mode stuck, so I will switch it off in a catch block and rethrow. After the categories are applied, the docks are relaid out under an FLoadingDocks flag, which the relayout code probably consults to tell a load from a user action. The bar and dock methods these calls rely on, such as SetFromResource, ApplyLoaded, SetReadingLayout, the bar's SetLockUpdate and SetHiddenWhenEmpty, and Relayout, must exist with these meanings, and that needs checking.

A test should write a form that has a top bar and a left bar and a blue dock colour. It should check that the form text holds the four sizes in left, right, top, bottom order, with 0 for the empty sides, and contains DockColor = clBlue. It should then read the form back and check the bar count and the top bar's name, that it is marked as loaded from a resource, its docking and link count, the dock sizes, that the colour is still blue with automatic colour off, and that an uncovered pixel of the top dock actually shows blue.